Printing a list for reading builds the whole text in memory before anything appears. For a large list that means holding the list and its full printed text together, and the user sees no output until the last item is formatted. The printed text should instead reach the output as the walk goes, item by item, using memory for about one line at a time. The printed result must not change: same indentation, "(level N)" labels past the deepest indent, check boxes, quantities, importance labels, control pictures, and one line per note line.

Right now `FormatListForReading` returns one `std::string` holding everything. It opens with the heading (the list name, ": ", the item count) and then appends a line per node from `doc.tree.Walk`. Each line makes its own temporaries along the way. It builds an indent string by repeating four spaces. `Readable` copies the title into a new `std::u16string`, swaps in control pictures, and converts to UTF-8. `ImportanceLabel` returns a string, `std::to_string` makes another, and the notes get `indent + std::string(kIndentPerLevel)`. So the cost is the whole output held at once, plus several allocations for every item.

I want a `WriteListForReading` that takes a `TextStreamWriter&` and the name as a `std::u16string_view`, and writes each line the moment the walk reaches it. The simplest option would be to keep `Readable` and hand each finished line string to the writer. That fixes the memory, but every line still allocates. Export already encodes its records straight into the writer's block, so I'll do the same here. A small `LineWriter` first works out the worst case for a line: a fixed frame plus `kMostUtf8BytesPerUnit` bytes for each UTF-16 unit of text. It claims that much room, encodes into it, and commits only the bytes actually written. If the worst case is larger than `TextStreamWriter::kBlockSize`, which pages of notes could reach, the line is encoded into a reused scratch string and passed to `Write`.

For that, the frame bound has to be honest. It covers the deepest indent. Notes sit one level below their item, so the most levels is `kDeepestIndentedLevel + 1`, and `PutIndent` clamps to that. It also covers the "(level N) " label for a depth up to a 64-bit value, the check box, the quantity with its separator, the longest importance label, and the line end. I'm allowing `kLongestLabel` for each label and `kLongestNumber` for a number, sized from `uint64_t`'s digits. I need to check that the worst cases fit within that room: "  (importance " followed by a negative 32-bit value and ")", and "(level " followed by twenty digits and ") ". The heading's ": " and item count must also fit inside the frame, because only the name is counted as text.

`EncodeReadable` replaces `Readable`. It encodes runs of ordinary text directly and emits each control character as its one-unit picture, and the comment claims a picture takes exactly `kMostUtf8BytesPerUnit` bytes. Since a control unit is never half of a surrogate pair, splitting the text at one doesn't break a pair. What `EncodeUtf8` does with an unpaired surrogate still needs a look, to make sure the worst-case count holds for it as well. The note splitting stays as it is. Only the final write of each note line changes, and `AppendNotes` becomes `WriteNotes`, which takes a level count instead of an indent string.

Other code has to move with this. The declaration in ListPrinter.h changes name and signature, and each caller of `FormatListForReading` needs to open a `TextStreamWriter` and check for errors when it closes. `TextStreamWriter` must provide `Claim`, `Commit`, `Write` and `kBlockSize`, and Strings.h must provide `EncodeUtf8` and `kMostUtf8BytesPerUnit`. I think all of those exist already for export, but I'll confirm.

Tests should show the printed bytes are unchanged. They should cover an ordinary nested list, depths right at and just past `kDeepestIndentedLevel` (including their notes), titles and notes holding tabs, escapes and DEL, notes with CR LF and with a trailing newline, and each importance, including odd values such as the most negative. They also need a title or note long enough to exceed a block, to exercise the scratch path, and a name with a surrogate pair next to a control character.